Several master-data save routines (contractors, contact persons, products, classifications) each carry an identical block of record-writing plumbing: open the row by key, add or edit it, stamp the user and save time, run the table's validation check, cancel on refusal, and read back the generated key for new rows. Only the field assignments really differ. The copies can drift, and any fix to the save protocol has to be made in every place. Each routine should say only which fields it writes. Saving, validation refusals and key assignment must behave exactly as they do now.

Today writeContractor opens a Dynaset on "SELECT * FROM swkon WHERE indkon = ?". The parameter is 0 for a new record and key otherwise. It then calls AddNew or Edit and assigns about two dozen contractor columns, then Indoso from userId and Datazap from vb::Now(). Next it asks rstCheckMessage with "SWKON" whether the row is acceptable. On a refusal it calls CancelUpdate, closes the recordset and returns the message. Otherwise it calls Update. For a new row it moves to LastModified and reads Indkon back into key. writeContactPerson, writeProduct and writeClassification follow the same sequence. Only the table, key column, check code and field list differ.

The need is to remove that duplication without changing behaviour. I want one shared helper, writeStampedRecord. It takes the database, the table name, the key column, the check code, isNew, the key by reference, the userId, and a callback that fills the record-specific fields. The helper owns the open, AddNew/Edit, the Indoso/Datazap stamp, the rstCheckMessage refusal path, Update, the key read-back and Close. Each caller shrinks to a lambda of assignments plus one call. The files then no longer need record_check.h, because rstCheckMessage is only called inside the helper. The helper probably belongs next to the storedText/storedValue utilities that these files still include, but I need to confirm where it fits.

I prefer a callback over other options. A base class or a table-descriptor struct would be heavier for four small free functions. A pair of "begin"/"finish" helpers would still leave the refusal and close sequence to each caller, and that sequence is exactly what has drifted risk. A fill lambda captured by reference keeps each field list next to its record type and leaves the protocol in one place.

There are edge cases to watch. The helper must call AddNew or Edit before invoking fill, or the assignments land on nothing. The contact person relies on this ordering: it sets Indkon (or null when indkon is not positive) only when isNew. That conditional moves into its fill lambda and still depends on the record being in add mode. The stamp of Indoso and Datazap must still happen before the check, so that rstCheckMessage sees a complete row. On refusal the key must stay untouched, and it must be assigned only for a new row after Update. The helper builds the SELECT from the table and key column names. Classification used "lp" in its WHERE but reads "Lp" back, and the helper will use "Lp" for both. That probably does not matter for a case-insensitive backend, but it needs a look. Contractor likewise passes "Indkon" where the query said "indkon".

The same conversion applies to contact persons, products and classifications. Any other write routine with this open/stamp/check/update shape should be checked as a candidate too. Declarations must be reachable from each caller through the headers they already include, or through one added include.

Tests should cover several behaviours for at least one table. Inserting a new record assigns the generated key. Editing an existing key updates the same row and leaves the key as it was. Indoso holds the user and Datazap is set. When rstCheckMessage refuses, the function returns the message, nothing is stored, and the key is unchanged. For contact persons, a new row with a non-positive indkon stores a null Indkon, and an edit does not overwrite Indkon.